The generic file helpers (integer parsing, reading a file's lines or bytes, atomic replace-and-rename writing) are declared in the settings header, though nothing about them is specific to settings. Code that only wants to read a file or write one without leaving it half-written has to pull in the settings declarations to do so. These helpers should be general-purpose shell utilities, usable without depending on settings.

The settings header declares ParseInt, ReadTextLines, WriteFileAtomically, WriteTextLines and ReadFileBytes beside the settings functions. Only WriteIntSetting and the per-file readers and writers actually belong there. I am moving the five general helpers into their own header under a shell namespace, with their definitions in a matching source file. The settings header includes that header so its own code keeps access to them. I prefer this to leaving them in place with a general comment, because the dependency would still point the wrong way. The namespace keeps short names like ParseInt from colliding globally. WriteIntSetting stays in the settings header because it knows about settings.

The namespace means existing callers, probably including the settings source, now need a shell:: qualification or a using-declaration. Each call site still needs a look. While moving the helpers I am making their comments more precise. ReadFileBytes returns only the first maxSize bytes rather than failing on a larger file. WriteTextLines ends each line with a bare "\n". A test should cover ParseInt: leading blanks, sign, stopping at the first non-digit, 0 for no digits, and saturation at INT_MAX and INT_MIN. It should also check that ReadTextLines strips both "\n" and "\r\n" and keeps a final line that has no newline. ReadFileBytes should truncate at maxSize. WriteFileAtomically should leave the old file untouched and no temporary file behind when it fails.